Server checks of a signature currently pass on any grant the server holds for the signer's account and key. A signature does not say which grant authorized it, so the check cannot tell one grant from another. The server now expects a signature to name its grant by cookie. The test fixtures must follow. They need to build a signature that carries a given grant's cookie, to get the cookie back when they make a grant, and to make a grant for a certificate other than the valid leaf. Then tests can pin down the pass and failure messages.

Today signature_by builds a header with type, name, login, key ID, time stamp and file, but no auth cookie. grant_signature asks an AuthAgent to sign a blob that names the valid leaf's key ID. It throws away the cookie that Sign returns. It also uses ASSERT_EQ and ASSERT_TRUE, which only work in a void function. That means it cannot hand anything back to the caller.

I am making grant_signature return the cookie as a std::u16string. It also takes an optional certificate, defaulting to pki().valid, so a test can make a grant for pki().untrusted and check the "made for another certificate" refusal. Because it now returns a value, the two asserts become EXPECT_EQ and EXPECT_TRUE. If Sign fails, the cookie comes back empty and the failed expectation is still reported. signature_by gets an optional cookie and sets keys::kAuthCookie only when the cookie is non-empty. That keeps the no-cookie case possible, so the "names no grant (it has no AuthCookie)" refusal can be tested. The defaults keep existing callers compiling.

The callers need updating. The queue test and the server-check test should pass the returned cookie into signature_by. The server-check test should then pin down several outcomes:
- a pass whose text names the grant as "signature authorized by grant <cookie> of";
- a failure for another login that uses the same cookie;
- a failure when the signature has no cookie;
- a failure for a cookie that belongs to another certificate's grant;
- a failure for an unknown all-zero cookie.

The failure texts should be matched by prefix, since what follows them may vary.